Every telegram line copies the type and cause name strings out of the shared text table just to look them up, and this adds allocation cost on the line-formatting path. The lookups should hand back the stored text without copying, while still returning exactly the same text.

Today `TypeName` and `CauseName` return `std::string` by value. Both only pick an entry from `av.Text`. `TypeName` uses `70 + typ` when `typ` is from 0 to 127, otherwise 198, and falls back to `av.Text(70)` when that entry is empty. `CauseName` uses `200 + c`, with out-of-range causes mapped to 0 and cause 20 with type 20 mapped to 64. Each call therefore allocates a copy that callers usually just append. The formatter is moving to append-into-buffer helpers, and `SourceName` is getting the same treatment, so these two should return `const std::string&` as well. The conditional expression in `TypeName` has two const lvalue operands, so it yields an lvalue and the reference is valid, as long as `av.Text` returns a reference into storage that lives with `av`. I need to confirm that, because `TypeName` already binds its result to a reference.

The header declarations have to change in step. Callers that assign to a `std::string` keep working. Any caller that stores the reference must not let it outlive `av`, and that needs a look. A test should check that each index maps to the right text (type in and out of range, the empty-entry fallback, cause out of range, and the 20/20 case), and that the returned object is the table's own string.